Blending and keyed-copy rows come in several versions: a widest one picked at run time, a portable one and a plain one. Callers choose among them by a path argument or a best-version lookup. I want one version of each, called directly, so drawing code, the scaler and the tests no longer carry this selection machinery.

Today the header declares a `BlendPath` enum (Best, Portable, Plain). `BlendRow` and `LayKeyedRow` each take that path, defaulting to Best. `BestBlendRow` and `BestKeyedRow` return a `RowFunction` chosen once for draws that lay many rows. The tests run every path against Plain, over many lengths and source alignments with guard pixels, to show the wide versions match it. That is a lot of surface for two row operations. I am dropping the enum, the path parameters and the best-version getters. `BlendRow` and `LayKeyedRow` then have exactly the three-argument row signature, so `TextImage::Draw` and `CellBlit::Draw` can hand them straight to `Lay`. Their definitions have to lose the dispatch too, which I still need to do where they are implemented.

The scaler also borrows `BlendPath`. `ScaleAcross` keeps a Best/plain choice, so it needs its own `ScalePath`. `BlendDown` keeps no choice at all: it becomes a byte-wise lerp whose 16-bit products the compiler can vectorise, so its AVX2 version and plain fallback go. In the tests, the cross-path comparison goes away. The keyed-row test should still pin that opaque source pixels are copied and keyed-out ones leave the frame pixel as it was. The scaling test keeps checking that the wide pass across matches the plain one.